The ordered worker pool hands each input to the work as a read-only string, copied or moved in and then thrown away. The statement reader now fills its runs straight into reusable memory, so every run costs a fresh allocation just to cross the pool. The pool should carry the reader's run type end to end. The work should be allowed to take the run's memory and hand it back for reuse, and whatever it leaves behind should still be freed before a finished output waits for its turn.

Today each Slot holds a single std::string, text. It carries the input while the slot is queued and is then overwritten with the output. Submit moves a std::string into it. WorkerLoop moves it out under the lock, runs the work on a const reference, resets the input to an empty string so its memory goes before the output waits, and moves the output back into the same field. Since the work only sees a const string, it can never keep the input's buffer. Also, input and output share one type, so the reader's new TextBlock cannot pass through.

I am changing Submit, the Work signature and the Slot to use TextBlock for the input. Work takes a mutable TextBlock&, so a caller can swap the block out and give it back to the stream for reuse. The slot gets separate input and output fields instead of one field that changes meaning, because the two types now differ. After the work returns or throws, the worker still sets input to an empty TextBlock, so whatever the work left behind is released before the thread takes the lock again. That keeps the existing promise that queued outputs do not pin input memory. TakeDone now reads slot.output where it read slot.text. The move into a reserved slot stays allocation-free on the output side. The path with no threads, where Submit does the work itself, probably needs a look so it passes the TextBlock the same way.

The header and the existing tests have to follow the new signature. The tests should build blocks from strings and read them back with View, and they should still pin output order, a rethrown failure in its turn, a drain with nothing queued, and the zero-thread path. Reuse of the returned memory is better tested on the stream side, where a run handed back is read into again.